The open-once test for tool windows only checks the tools that have been built so far: LED, time/date and timer. The task, serial interface and interrupt tools now exist too, but nothing checks that opening one twice for the Mini-TESSERA reuses the same window and that it closes cleanly. The test should cover every tool.

Today the test walks a table of tools. Each entry has a name, an opener that takes the board type, and a ToolWindow tag. The loop opens each tool with kTesseraType, which is 7. The test name and the comment beside kTesseraType both speak of "built" tools, because the table lists only the led, time/date and timer openers. The task, serial interface and interrupt tools are now available as a_qjx_task, a_qjx_serial_interface and a_qjx_interrupt. The interrupt tool already has its own dialog test, but none of the three is checked by the shared open-once check.

I'll add the three openers to the table with their ToolWindow::Task, ToolWindow::Serial and ToolWindow::Interrupt tags. The loop needs no change. I'll drop "Built" from the test name and "built" from the comment, since the test now claims to cover every tool. This assumes all three openers return a window for type 7. The interrupt opener returns nullptr for the desk type, so I should confirm each one accepts the Mini-TESSERA code before relying on it. I also need to check that the ToolWindow enum really has those three tags.